The road test's transfusion scenario stops once the transfusion is recorded. Nothing checks that the "Relatórios" window can report it afterwards. A manager who opens the transfusions report for the patient, picks the model that checks the patient's units and previews it should get a report naming the receptor, listing the bag that was transfused with its component, and giving the bag total. We want the road test to cover this so that the report panel and its wiring cannot break unnoticed.

The road test already builds a donation (codDoacao), carries its bag through to a transfusion for HELENA PACIENTE, and drives windows by keyboard. The report window TfrmRelatorios is built from a panel tag. The panel table now registers panRelTransfusoes along with the other laboratory-map and transfusion panels. The window can also mount panel-specific extras through criaExtrasPainel, and those extras feed their values into filtros(). So the transfusion report should now be reachable from a test by its tag.

I'll add a final test, relatorioConfereATransfusao. It reads the bag number from Doacoes by Controle and opens the window on panRelTransfusoes. It picks the patient in cboPaciente and selects the model radio rgModelo4 by focus and Space, the same way the other steps press controls. One edge I want pinned is that choosing this model leaves rgSituacao1 ("Concluída") checked, so a finished transfusion is included. I make the preview non-modal so the test doesn't block. Then I press btnVisualizar, check that no messages were raised, and take lastPreview.

Asserting on the report's internal data would skip the real rendering. Instead I export the preview to a PDF in the test directory and read it back with pdftotext -raw, simplifying the whitespace. The text must contain "Receptor: HELENA PACIENTE DA ESTRADA", the bag number, "Concentrado de Hemácias" and "Total de bolsas: 1". Each failure message prints the whole text, so a layout drift is easy to diagnose. The test depends on pdftotext being installed and on the earlier steps running first, so it guards codDoacao > 0.